Several test fixtures build a .xls by first writing an .xlsx from a JSON spec and then converting it with LibreOffice. Each one repeats the same two-step setup by hand. I want one shared test-support call that produces the .xls, so setup stays uniform and can't drift between tests.

Right now XlsTest::initTestCase writes book.xlsx with testsupport::makeWorkbook. It then calls testsupport::xlsTool with "convert", a profile directory, the output directory m_dir.path(), and the xlsx path. TestRunXls::initTestCase does the same with pristine.xlsx. Each caller has to know that the conversion argument order is profile, output dir, input, and that the .xls lands beside the .xlsx with the same base name. I'll fold both steps into one helper in the shared support code, makeXls(xlsx, spec, profile, error). It chains makeWorkbook and xlsTool with &&, so a failed workbook write skips the conversion and leaves makeWorkbook's error in place. The output directory comes from QFileInfo(xlsx).absolutePath(), which needs the QFileInfo include, instead of being passed separately.

The callers' paths live inside m_dir, so the derived directory should probably match what they passed before. Only the profile stays as a parameter, since it's a scratch location the caller owns. The header comment should say the .xls appears beside the input. Both fixtures then set their .xls member from the same base name as before. The existing tests, which compare cells before and after, already cover the behaviour, so I'm adding no new assertion.